Several gadget and class implementation files use the same generic names for their private helpers and constants. The scroller file has data_of, build_parts, lay_out, apply_set_rules, kDefaultWidth and kDefaultHeight, and the slider, drag and thread files repeat some of these. The repeated names make the files hard to compile together in one unit, and they read ambiguously in a debugger or symbol list. Each file's helpers and defaults should carry a name tied to its class, so no two files clash. The scroller should behave exactly as it does now.

In the scroller file, every piece of per-instance logic goes through a few short, generic names. data_of turns an Object into its ScrollerData through INST_DATA on g_scroller_class. build_parts reads GA_Width and GA_Height, falling back to kDefaultWidth (100) and kDefaultHeight (24), and creates the prop and the two buttons. lay_out places the parts. apply_set_rules forwards the kForwarded tags to the prop and may call lay_out. dispatch_scroller uses all of them for OM_NEW, OM_DISPOSE, OM_SET/OM_UPDATE and OM_GET. Taken alone, the file is fine.

The trouble is that the slider file has its own data_of, build_parts, lay_out, apply_set_rules, kDefaultWidth and kDefaultHeight. The drag and thread files have their own data_of and an apply_tags. The values differ: the slider's kDefaultWidth is 50 and the scroller's is 100. If these sources end up in one translation unit, as a unity build would do, the duplicates probably fail to compile, or worse, quietly resolve to the wrong helper. Making the helpers static or putting them in an anonymous namespace would not help, because an anonymous namespace merges with the others inside the one unit.

I could wrap each file in its own named namespace. That would force qualification or using-declarations everywhere and still leave the unqualified names ambiguous when reading a stack trace. Giving each helper a class-specific name is smaller and easier to grep. I will use scroller_data, build_scroller_parts, lay_out_scroller, apply_scroller_set_rules, kDefaultScrollerWidth and kDefaultScrollerHeight. The same scheme goes across the other files: slider_data, drag_data, thread_data, press_drag, release_drag, apply_drag_tags, apply_thread_tags and the slider's own constants. Helpers whose names do not repeat elsewhere, such as geometry_of, add_in_order and dispose_own_parts here, can stay as they are.

This is a pure rename, so the risk is a missed call site. In this file that means the OM_NEW path, which resets the data, builds the parts and applies the set rules. It also covers OM_DISPOSE, which copies the data before the super call and disposes the parts after it. OM_SET/OM_UPDATE goes through render_after_set, OM_GET reads the prop pointer, and apply_scroller_set_rules calls the layout function at its end. The early return in lay_out_scroller must stay when the prop or either button is null. The default values must keep their numbers: 100 and 24 for the scroller, 50 and 24 for the slider. I still need to check whether any header or other source refers to the old names. I expect none, since the helpers look file-local.

The rename changes no logic. Whether the order of operations in OM_NEW and OM_DISPOSE and the kForwarded forwarding stay exactly as they are depends on editing carefully. No ordering or condition should move.

A test should pin down the unchanged behaviour. A scroller made without GA_Width or GA_Height should come out 100 by 24. PGA_Freedom set to PROP_FREEHORIZ should still lay the parts out horizontally. An OM_GET for a forwarded attribute should answer from the prop. Disposing should free the parts without touching the freed instance. A build that compiles the scroller, slider, drag and thread sources together would confirm that the name clashes are gone.